Two benchmark programs each carry their own nearly identical copy of a console reporter that prints the tabular output and records wall time per iteration. Share one implementation between them so the copies stop drifting apart, while both tables keep reporting the same numbers.

Right now this file defines a local TableReporter, derived from benchmark::ConsoleReporter in OO_Tabular mode. Its ReportRuns forwards to the console, then stores real_accumulated_time / iterations per benchmark_name(), but only for RT_Iteration runs with iterations > 0, so aggregates and empty runs never overwrite the map. Its Ms(name) converts to milliseconds and returns -1 for an unknown name. The store benchmark has an almost identical class, but it exposes MsPerMiB(name, bytes) instead, which returns -1 when the name is missing or bytes is 0. The copies have already drifted: different accessors and different comments.

I am moving the class into a shared table_reporter.h under lorvi::bench, and each file pulls it in with a using-declaration so PrintTable and the other call sites stay unchanged. Keeping two thin subclasses would preserve the duplication, so I am not doing that. The shared class probably needs both Ms and MsPerMiB, with the same filters and the same -1 sentinels, because the table code likely relies on a negative value to mean "did not run". The build files for both benchmark targets still need checking so the header is found. A quick check should confirm that a filtered-out benchmark still shows as missing in each table and that the per-MiB figures are unchanged.